The program keeps no record of its sessions. Each countdown a user runs is lost when the program closes. We want every session recorded, with a countdown still running at exit closed properly and saved. We also want a way to produce a report from the saved records without opening the normal windows.

Today main parses the command line and handles the help and Diagnose modes. For Run it creates the windows, wires TfmFer's closed signal to QApplication::exit, runs the event loop, and then destroys the windows. Nothing records a session. The records object needs the main form, so I build a ProgramRecords on *fmFer right after createWindows(). That is the earliest point where the form exists, and it comes before anything can start a countdown. I hold it in a unique_ptr so I control exactly when it dies. I reset it after exec returns and before destroyWindows(). That way a record still running is closed and written while fmFer is still alive. Relying on scope exit would destroy it only after the windows are gone.

The report is a separate mode. CommandLine needs a Mode::Report value, and runReportAlone(argc, argv) has to exist, probably inside the report code. It returns early, like diagnose. A test should check that a countdown running at exit ends up as a closed, written record, and that report mode never creates windows.